The CLI test fixture has two helpers that write a test picture to disk, and each carries its own copy of the same PNG-encode-and-save code. The duplication makes the fixture harder to read, and any fix to how pictures are saved would have to be made twice. I want one shared place that saves a picture as a PNG in the test's folder. The tests themselves should behave exactly as they do today.

Inside the Cli test fixture there are two writers. One writes a small patterned picture: its samples step as `(i / 3) % 5 * 60`. The other is `write_noise_png`, which fills a picture with linear-congruential noise so that colour tracing it takes long enough to watch and stop. Each then does the same thing on its own: it encodes the image into a `MemorySink` with `encode_png`, wraps that in `EXPECT_TRUE`, writes the bytes through an `ofstream` to `folder_ / name`, and returns the path. That copy-paste is the whole problem. The same cleanup is probably going on elsewhere in the project too, with repeated using-declarations and lowercase helpers being folded into one place.

My plan is a const member that takes a name and an `Image`, encodes it, writes it, and returns the path. Both writers end by returning whatever it returns. I'll keep the `EXPECT_TRUE` inside the helper so a failed encode still marks the test as failed. I'll also place it next to `out_dir`, moving `out_dir` so the two path helpers sit together. No test should change in behaviour: the same file names, bytes and paths come out. A plain rebuild that runs the existing CLI tests is enough to pin this down.